When the saver is started with "-def" and a script path, and there is no media folder, it does not find the pictures, sounds and palette that sit beside the script unless it is started from that folder. Started from anywhere else, it fails with a bare "File Not Found". It should also look in the script's folder. When a file is in neither place, the message should name both folders it looked in.

With an empty run.mediaDirectory the loader probably resolves each Image, Sound and palette name against the current folder only. After "-def" that folder can be anything, so a theme that plays well from its own folder stops loading elsewhere. The desktop test that starts Aquarium from an unrelated folder covers this case. I want the current folder tried first, so anyone who relies on running from the theme folder sees no change, and the script's folder used as the fallback. I prefer this to changing the process's working folder, which would affect everything else the process resolves. When a file is in neither place, the error should read "File Not Found: name (looked in <current folder> and <script folder>)" so the user can see both places that were searched.

The loader test should cover every kind of media lookup, not just one: a background image, a feature image, a sound with a volume, and the 256COL00.PAL palette. All of them go in the temp script folder while the current folder is another temp folder. The test then checks there is no error, the background, image and sound are set, and hasPalette is true. A second load after SetUp asks for a missing mon.gif and checks the two-folder message and that the error line is MODULE_HEAD_LINES + 3. The test changes current_path, so it has to restore it afterwards. The ASSERT on backgroundImage would skip that restore if it failed, which is worth keeping in mind.